The helper that turns an army into a list of its squad counts is written out separately in the battle harness and in the battle test fixture. A third test file now needs it too. There should be one shared test-support version that every test uses, so the copies cannot drift apart.

Right now the battle harness has a file-local Counts(const CArmy&) in its anonymous namespace. It walks army.GetCount() entries and pushes each GetAt(i)->count into a vector of int32_t. Finish() uses it to fill attackerCounts and defenderCounts after EndBattle(). The human-play and turn-state fixture has a static member that does exactly the same thing. The map-screen tests want it as well. A third copy would be silly, so I'm moving the loop into a header under tests/support, TestSupport::ArmyCounts, next to the other support helpers such as ErrorBoxes and KeptGlobal.

In the harness I delete the local function and call TestSupport::ArmyCounts with the same arguments at the same place, after EndBattle(). The fixture drops its member copy and uses a using-declaration so the call sites stay short. The behaviour must stay identical: same order, one entry per squad. So the existing replay and Restore(a0, d0) checks in the fixture are the tests that pin it down, and they should pass unchanged.